When the tool writes down a connect or disconnect command before sending it, later readings treat the line's change as the tool's own even if the command was never sent. That can happen when a reading lands before the send, or when the run ends first. Only a command that actually went out should claim the change.

Today SentCommand carries the command, its local time, the tick and ownsChange, and it is written beside the record before the job runs. ClaimChange checks only ownsChange. So a reading taken while the job is still in flight, which means before the command reached the router, can be claimed by it. A run that dies after writing it down leaves a kept command that the next start believes. I am adding a `sent` field next to ownsChange, defaulting to false. The command is written down unsent first and rewritten after the job returns, with `sent` set from whether the job actually sent it. Claiming also requires `sent`.

Keeping this as a separate field, instead of delaying the first write until after the send, preserves the write-before-send order that the next start depends on. The kept-line format gains a sixth field for this, and the loader and writer must agree on it. Tests should pin three things: an unsent command never claims a reading, a sent one does, and the field round-trips through KeepLine and LoadKeptLine. I am also rewrapping the ElapsedMs declaration, which changes no behaviour.